Several source files each define their own small helpers that turn a window, edit box, button, label or group box property enumerator into its numeric setting index. The property-access layer has a separate, constrained version of the same idea. These copies can drift apart, and the application code cannot reuse the one the property layer has. I want a single shared way to get a property's index, used by the input-handling code, the control-creation code and the property layer alike. While touching these files, long lines should be wrapped to the project's narrower width. Behaviour must not change.

Right now this input-handling file declares three constexpr `Index` overloads, for `WindowProperty`, `EditBoxProperty` and `ButtonProperty`, each a bare `static_cast<std::int32_t>`. The control-creation file has the same three plus `LabelProperty` and `GroupBoxProperty`. The property-access header has its own `IndexOf` template, constrained by a `PropertyIndex` concept that also admits `CommonProperty`. That makes three spellings of one conversion. None of them is wrong, but nothing ties them together, and a new property kind would need edits in several places.

The cleanest fix is to keep the constrained template and move it down to the application layer, so it sits next to the property enums in the `app` namespace. The control-creation code and this file can then call it without depending upward on the property-access header, and the property layer can call it as `app::IndexOf`. The other direction would be to keep per-file `Index` overloads and have the property layer include an app header of them. That would leave the duplication in place and lose the concept's check that only property enums are accepted. Including the property-access header from app code would invert the layering. So I delete the local overloads here and in the creation file, and I drop the template and concept from the property header.

In this file the calls become unqualified `IndexOf(...)` in `IsMultiLineEditable`, `IsEnabledDefaultButton` and the Enter and Escape branches of `HandleWindowKey`. That compiles if this code sits inside `app` or if argument-dependent lookup finds the function through the enum's namespace. Either way I should confirm where the shared declaration ends up and that this file includes it. I also have to make sure no stale `Index` overload survives anywhere that could make a call ambiguous or silently pick a different function. That includes any other file with its own copy that still needs a look.

The rest is formatting. I wrap lines that run past the narrower column limit. That covers the condition in `CanTakeFocus`, the `MakeEventRecord` call in `Click`, `focusedWantsKey`, the signature of `RaiseInputEvent` and its key-event record with the ternary between `keyPressed` and `keyReleased`, the `KeyWithFlags` computation in `PreTranslate`, and the `rememberedFocus` assignment in `HandleDeactivated`. Each is a line break only. The expressions, operand order and short-circuiting stay exactly as they are, which matters for conditions like `focused && IsMultiLineEditable(*focused)`, where order guards a null pointer.

For edge cases, the conversion is still a plain static cast, so every index value is identical. The read-only check still compares against `kReadOnlyInputMode`, and the default-button check against `kDefaultPushButton`. `CommonProperty` now becomes usable from app code too. That is harmless, but I should make sure no overload elsewhere takes `CommonProperty` differently.

Tests should pin down that behaviour is unchanged. Enter in a multi-line editable box is left for the box. Enter on a focused button clicks it, and Enter with `enterMovesFocus` set moves focus forward. Escape closes the window only when `escCloses` is non-zero. A read-only multi-line box does not swallow Enter. On the property side, reading an edit box's `content` and `multiLine`, and writing a caption or content, must still hit the same setting slots. A compile-time check that a few enumerators map to their expected indexes would also guard the shared helper directly.